Moving records off a card deletes the card's call log even if it has changed since the records were read. The move should delete the call log only while it still holds exactly what was read. The backup store path should also be readable from any thread while workers run, not only set before they start.

Right now RecordStore keeps backupPath_ as a plain string. BackupPath() and SetBackupPath() touch it with no lock, and the header says to set it before any worker starts. RecordingPathOf also reads backupPath_ directly. The backup dialog now runs a worker that reads the store while the UI may still change settings, so that contract is too weak. The store also keeps no record of what the call log looked like when cardRecords came from it. Without that, a move cannot tell whether the file it is about to delete is the one it read. I'll add a pathsMutex_ that guards backupPath_ and a new optional FileFingerprint, with CardLogAsRead() and SetCardLogAsRead() as accessors. RecordingPathOf should go through BackupPath() rather than the raw member, so every read of the path is covered by the lock. I'm reusing one small mutex for both values instead of adding a second one, because both are cheap to copy. I'm not using the observers mutex, because that lock serves a different purpose.

The loader has to clear the fingerprint before each card read. It should set the fingerprint right after opening the file and before parsing. A log that changes afterwards then never matches, and an unreadable log leaves nullopt, so nothing gets deleted. The move path probably needs a look to confirm it compares against CardLogAsRead(). Tests should cover three cases. A matching fingerprint allows the delete. An appended log blocks it. A failed read leaves nullopt.